Today the pictures for --observe (and --echo) are drawn only after the whole run ends. Only then is gnuplot found, the files flushed, and gnuplot run over them, so its start-up and drawing add to the wall time. It should be possible to start drawing while the run is still going. Files that are already done with should be finished and put on disk early, while the pictures are still being written. A write failure found that way must still stop the commit and leave the old set of files whole.

At present OutputSet leaves every temporary open until commit. finish_files then calls finish_writing on each one that is not withdrawn, and the first problem it meets discards the set. So flushing and closing wait until the end. The only way to hand data to gnuplot sooner is for the caller to fflush streams one at a time, which draw_observe_plots does now. I want OutputFile::finish_now to run finish_writing at once and keep the problem text in an optional member, finished_. Then finish_files can use the stored result and not finish the file a second time. A failure that shows up during the early flush, such as a file-size limit, is not reported there. It is saved and the commit reports it, so the old files stay untouched.

On the set I am adding flush(), which flushes every open stream, and finish_all_but, which takes a span of files still to be written. It skips those files, withdrawn ones, and ones already finished, so each file is finished at most once. The caller then starts gnuplot among the temporaries and draws through a shared helper. The test should finish a file early while a small file-size limit is in force. The commit should then fail, naming the file and "File too large", and leave the folder unchanged. When nothing fails, the early-finished files and a picture written later by another program should all commit.